The meter view timer tests write loudness values straight into the engine's individual public reading fields. The engine is moving to publish its readings together, with an empty reading kept distinct from the floor level. These tests need to set values the way the engine now exposes them, while still checking history wrapping and repaint throttling exactly as before.

Today the timer tests poke the engine's per-reading atomics directly. `HistoryIndexWrapsWhileTheCountGoesOn` assigns `engine.momentary`, and `RepaintsAtMostEverySecondQualifyingTick` picks either `engine.maxMomentary` or `engine.integrated` through a ternary on an lvalue. Those members go away: the engine now hands out one set of readings, each optional, and gets a hook for setting them in tests. The sample queue is gone too, so audio is analysed directly, the way a decoder would. Writing to single atomics can no longer compile. I want one shared test helper that sets a single reading, taking a member pointer into the readings type, so that both this file and the painting tests stay one-liners. The ternary then chooses between member pointers rather than references.

I don't yet know whether the helper keeps the other readings or replaces the whole set. Either way these tests move only one value each tick, so the result should be the same, but I should check. The `StreamPanel` comment should say that its audio is analysed before the ticks that show it, in place of the old note about making a tick late. The tests should still pin down that the history index wraps after 3602 points while the count goes on, and that repaint is requested at most every second qualifying tick.